The serial link test waits for the link to close by polling with a hand-written sleep loop. Other tests need the same "wait until this becomes true, within a bound" behaviour. The test should express that wait plainly with a shared bounded wait, so a failure never hangs.

Today the test that checks a throwing receiver or a failed write closes the link writes "x" to the device. It then loops up to 500 times, sleeping 10 between checks while serial.IsOpen() stays true, and finally expects the port to be closed. That is an ad hoc polling loop. Its bound and its step are buried in the test, and the same pattern tends to get copied into other tests.

I want the test to use a common wait helper, WaitUntil, taking a predicate. The include of the temp_folder support header probably brings that helper in. I still need to check that it really lives there and that its timeout is comparable. The assertion becomes EXPECT_TRUE on waiting until the port is no longer open, so the intent reads directly. The close, the reopen and the checks after them stay as they are. The test should still fail, not hang, if the link never closes.